When a map is about to be opened, the check for files another open map already holds includes the journal (".TAC") and the text log (".LOG") the new map will open in its log folder. That check spells out those names separately from the code that actually opens the logs. Nothing keeps the two in step, so one can change without the other and the check can miss a real conflict. Both should follow one rule: the log folder, then the map file's name and extension, then the tail. The check should always name exactly the files the map opens.

Right now `TMap::OpenLogs` splits the map name into `fname` and `ext` with `plat::SplitPath`. It then joins `LogFolder`, `fname`, `ext` and ".TAC" or ".LOG" into `journal` and `text`, and gives up with 0 if either join fails. `TMap::HeldTarget` builds the same two names on its own, as `folder`, "LOG\\", `fname`, `ext` and the tail, when `logs` is set. It also splits out `ext` for that purpose alone; the ".GDX" entry uses only `fname`. The rule "folder plus name plus extension plus tail" is written twice. A held-file check only works if it names the files exactly as the opener does, so that duplication is the weak spot.

I want one small helper in the anonymous namespace. It takes a log folder, the map name and the tail, and writes into a `MAX_PATH` buffer. It does the split and the join itself and returns whether the join fit. `OpenLogs` calls it twice with `LogFolder` and keeps its early return of 0 on failure. `HeldTarget` first joins `folder` and "LOG\\" into a local `logFolder`, then calls the helper for slots `3 + SHEET_FILES` and `4 + SHEET_FILES`.

I prefer a helper keyed by folder and tail over a helper that returns both names at once. The held-target slots are separate array rows, and `OpenLogs` already keeps `journal` and `text` as separate buffers. Passing the output as a reference to a `MAX_PATH` array ties the size to the type, so no `sizeof` can drift. Inside the helper I zero-initialise `fname` and `ext`, as `HeldTarget` already does for `fname`. Once `ext` is no longer needed there, `HeldTarget` can pass nullptr for the extension in its own split.

There are some edge cases. If `folder` plus "LOG\\" does not fit, `HeldTarget` now skips both log entries and leaves those zero-initialised slots empty. If the helper's own join fails, the slot keeps whatever `JoinText` leaves there; I still need to check what that is, but the same goes for the other `JoinText` calls here. When `logs` is false, the slots stay empty as before. The comment about a linked map's folder still applies, because `HeldTarget` keeps using the `folder` it is given. I should probably confirm that this folder with "LOG\\" matches what `OpenLogs` ends up with in `LogFolder`, since only the file-name part is shared now. The sibling chain-unit work changing at the same time is separate and needs nothing here.

A test should open a map whose name has an extension. It should then check that the two log names `HeldTarget` reports match, character for character, the names `OpenLogs` passes to `logOpen` and `MapError.Open` for the same folder. It should also cover a name without an extension, and a folder long enough that the join fails. In that last case `OpenLogs` should return 0, and `HeldTarget` should not list a truncated log name.